The data generator writes music, clips, sky, textures, materials and the text bitmap, but it writes no models. Two scenes need one: the hemisphere shell "puolipallo.aml" and the laser mirror set "laser.aml". Without them those scenes cannot load their geometry from generated data. I want both files produced alongside the rest, readable by the demo's own model reader. The hemisphere must be a proper half-ball shell with an inner surface and a rim. The laser mirrors must actually bounce the scene's beams several times. These properties should be checked.

Today the list of data jobs runs music, clips, sky, textures, materials and text.bin. The test WritesEveryFileAndReportsTimes compares the files under the output directory against a fixed expected set, and that set has no .aml files. So I need a models job producing puolipallo.aml and laser.aml. The expected set has to grow by exactly those two names, or the existing test fails as soon as the job writes anything. The job goes between textures and materials in the job table, since nothing suggests ordering matters beyond that.

For checking the models I want to go through the same path the demo uses, not a separate parser in the test. ModelManager::load probably reads the file with readAml and then calls resolvePositions on each mesh. I'll mirror those two steps in a small local loadModel helper rather than pull in the manager with its file lookup. I'll leave a comment so the helper stays in step with the manager.

For the hemisphere, the interesting file-level property is position sharing. Seams, the pole and the rim repeat positions with different normals or UVs, so positionCount must be below vertexCount in the stored mesh. It also needs normal and unit-0 texture-coordinate slots, which I look up in slotOfType at indices 2 and 6. After resolving, I expect a stride of 8: position, normal, UV, so normal at offset 3 and UV at 6. That layout is an assumption I pin with ASSERT_EQ, so a layout change fails loudly instead of reading garbage. Per vertex I check four things. Nothing sits below z of about zero. Normals are unit length. UVs stay in [0,1]. Each vertex is classified as outward, inward or rim by its normal's dot with the normalized position, or by the normal pointing straight down. A shell must have many of both outward and inward vertices and a flat rim facing −z. The thresholds 100, 100 and 10 are loose on purpose. A pole vertex at the origin direction is fine because it lies on the sphere, not at the center.

For the laser set, each mesh needs unit-0 UVs for the risti texture. The bounding box should be about 15 units tall and stay within 12 units horizontally, so the camera circling the scene doesn't clip into it. kLaserStart must lie inside the vertical span so the beams originate among the mirrors.

The stronger check is behavioural. I build a RayScene from the model and call traceLaserBeams over the scene's time window, 87.87 to 103.38, every 50 ms. An escaping beam ends in a hit at distance 1000, so its bounce count is the hit count minus the start, minus that sentinel. Every beam, at every sampled time, must bounce at least 3 times. More than a quarter of traced beams must eventually escape, so the mirrors don't just trap light forever up to kLaserBounceLimit. Comparing the float distance to 1000.0f exactly relies on the tracer writing that constant. That needs a look in LaserTrace to confirm.

Beyond the test, the generator itself needs the makeModels job and the geometry code. The mirror layout probably needs tuning until the minimum-bounce condition holds across the whole window, because a single bad frame fails it.